The test that checks the colour picker leaves no file of its own is unreliable. It watches the user's real QtProject.conf in the shared config folder. Other test processes that open Qt dialogs may write that same file at the same moment, so the test can fail even when our code is correct. The test should check only what this process writes.

Right now ColourPickerLeavesNoFileOfItsOwn asks QStandardPaths for GenericConfigLocation. It takes the modification time of QtProject.conf there, opens a QColorDialog, sets a custom colour, and then compares the timestamp again. The file it watches is the user's real one, which every Qt process the user runs shares. When tests run in parallel, another process's dialog can touch that file and the test fails for a reason that has nothing to do with KeepQtDialogStateOut. A timestamp check is also coarse: a write inside the same tick would go unnoticed.

I plan to point XDG_CONFIG_HOME at a CScratchFolder for the duration of the test, with qputenv. I save the old value and put it back afterwards. The assertion then becomes that the folder is still empty, which is a stronger claim: no file at all, under any name. This assumes QSettings resolves its path lazily when the dialog saves, after the variable changes. That is probably true, but I should confirm the test still fails without KeepQtDialogStateOut. The QFileInfo and QStandardPaths includes can go. I still need to check that std::filesystem is available through existing includes.